Picking an entry from the partners register's settings menu (button 1115) runs its command while the popup is still open, unlike the "more operations" menu, which waits for it to close. Every command menu in the application should behave the same way: the command runs only once the menu has gone.

Right now BuildSettingsMenu's addEntry helper connects each action's triggered signal straight to HandleCommand(commandId). The command therefore runs inside the menu's own event handling, before the popup has closed. The frame's more-operations menu got around this by wrapping the call in a queued QMetaObject::invokeMethod, but only that one menu does it. Every other menu, this one included, calls its handler directly. Copying that queued wrapper into each place would spread the same subtle pattern across many files.

Instead I'll route the wiring through one helper, CommandMenu::OnChosen(action, context, handler), which takes over the "run after the popup has gone" behaviour. This file uses it in addEntry and includes the CommandMenu header. The same replacement goes into the main frame's AddCommand and the more-operations menu, the nomenclature, sale and request dialogs, and ListColumnLayout. The context object should stay `this`, so a queued call probably gets dropped if the dialog is destroyed first.

A test should check three things:
- Choosing a settings entry calls HandleCommand exactly once with the right id.
- The call happens only after the menu has closed.
- The stored value, and so the next tick mark, still updates as before.